The results document's session section says only whether the run was a remote-visualization session and what decided that. It does not record the desktop's window system or compositor. Both should be in the results and shown in the report, so anyone reading a run can see what kind of desktop it ran under.

Right now `results` builds `document["session"]` with two keys. `remote` and `decided_by` are each null when `sessionDecisionName` gives nothing back. The context already holds desktop facts in `context->desktop.windowSystem` and `context->desktop.compositor`, so I only need to put them into the same session object. I use `textOrNull`, which probably turns an empty or missing value into JSON null instead of an empty string. That way an unknown desktop looks the same as other unknowns in the file.

These two keys don't depend on `decided`, because the desktop can be known even when the remote decision isn't. The report writer in `sessionSection` has to handle results files from older versions that lack both keys. So it should check `session.contains(...)` before adding a row, and print "not known" when a key is present but null. A test should check that both keys are always written inside the session object, with null when the fact is missing. It should also check that an old-format file renders without the Desktop and Compositor rows.